Opening a district file is awkward for every caller. The opener takes the whole file-processing object plus a separate units number passed by reference, and it copies the decode problems into its result. So the window, the command-line tool and the fuzz harness each have to thread the units value around beside the file. They also need to know where the problems end up. Opening should instead fill one object that stands for the district: its image, its path, its settings including the unit code, and its decode problems. The result should then only say whether the file was opened and, if not, why.

Today `DistrictFile::open` reads the bytes aside with `FileProcessing::readFileBytes` and turns a `RuntimeError` into a refusal. It then calls `openBytes`, which refuses anything `kindOf` does not call a district, and anything shorter than `kHeaderLength`, with a message giving both byte counts. Only after those checks does it set the image and the data-file path. The path is cleaned and made absolute from the name as given. Then it runs `processRecords(intUnits)` and copies `file.problems()` into the result. The unit code therefore lives in two places: the out-parameter and whatever the settings hold. The problems are likewise duplicated between the file object and the result.

I want the opener to take the district object alone and leave the unit code and the problems on it. I will rename `openBytes` to an overload of `open`, since the two differ only in whether they read the file themselves. I am keeping a thin result rather than dropping it, because callers still need the refusal text to show or print. It becomes just a flag and a message, built with brace initialisation in `refused` and on success. Reading now goes through `DistrictImage::readFile`, the header constant comes from `DistrictImage`, and the record-kind test in `kindOf` uses `RecordDecoder`. That is why the include changes from `Checked.h` to `District.h`.

The ordering matters most. A refused file must leave the district on show whole, so `image().setBytes` and `setPath` stay after both checks, and `decode()` runs last. The path is still built with `QDir` from the name as given, not through `QFileInfo`, so a byte that is not UTF-8 survives.

Callers have to follow. The window now reads `m_units.intUnits` from `settings().unitCode()` after a successful open, and takes problems and path from the district. The batch tool drops its `intUnits` parameter and reads problems and units from the district as well. The fuzz harness moves to the new cutter and district types. I still need to check any other caller of `openBytes`. Tests should pin down four things:
- a wrong-kind or too-short file gives the expected refusal text and leaves the district's bytes and path untouched;
- a good file sets the cleaned absolute path;
- the unit code comes from the decoded settings;
- decode problems are reachable from the district.